Several source files are not formatted the way the project's formatter would lay them out. The GetNamedSecurityInfoW call in PrivateAccessProblem is one of them, and its arguments are wrapped oddly. Reformatting them is wanted so a formatter check passes and future diffs carry no layout noise.

In PrivateAccessProblem, the call to GetNamedSecurityInfoW breaks after the first nullptr, leaving the second nullptr to open the continuation line. The line can hold both nullptr arguments, so the wrap does not match what the formatter's column limit produces. It probably comes from an earlier limit or from hand editing. The other changed files have the same kind of drift: CreateFileW calls, httplib handler lambdas and printf calls wrapped differently from the formatter's output, plus a stray blank line before the end of a namespace.

I will fix this by running the formatter over the tree rather than re-wrapping lines by hand, so every file settles on one layout. Behaviour must not change. The argument order, the ERROR_SUCCESS comparison and the "no access list can be read" message stay as they are. The only test that matters is the formatter check reporting nothing. The existing tests should pass unchanged, since nothing semantic moves.